The readability check's source has drifted from the project's formatting style. Several printf and snprintf calls in check_readability wrap their arguments differently from how the formatter lays them out: the header line of the table and three error-message builders for sprite contrast, status text and text colour. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews. The code should match the formatter's output exactly. Behaviour, message text and column layout must stay the same.

In check_readability, the header printf breaks its argument list after "p95" and continues on the next line with "weakest sprite". Three snprintf calls into the char b[160] buffer put the format string on the same line as the buffer and size. The formatter prefers a different layout. For the header, it fills the first line through "weakest sprite" and leaves "ratio", "statistics", "hud" and "ink" on the continuation. For each snprintf it puts the first argument on the call line. When the whole argument list cannot fit on one line, it breaks before the format literal. The text-colour call currently packs "needs %.1f:1" together with its arguments, and there the formatter also moves the trailing arguments color, c, kTinta, kText onto their own line.

I am only re-wrapping, not editing by hand in some other style. Anything else would just be undone by the next formatter run. I won't touch the wording or the format specifiers. The concatenated string literals must stay byte-identical, which means the splits inside the messages stay where they are. Only whitespace between tokens changes. The printf width specifiers for the stage table stay exactly as they are.

No logic changes, so there is nothing new for tests to pin down. A useful check is still to run the formatter in check mode over this file and confirm it now reports nothing. It is also worth confirming that the readability output, meaning the table header and any error strings for a stage that fails the kSprite or kText thresholds, is unchanged compared with before. Other files may have the same drift and probably deserve the same pass, but that needs a look on its own.